Today a service visit starts over whenever the technician presses Connect. The report forgets what the radio looked like when it arrived and which backups were made, even though every error message tells the technician to connect again. The sweeps of the radio also carry over to the next radio that is connected. The wanted behaviour: a visit belongs to one radio, identified by its whole identification answer, for as long as the program runs. Connecting again to the same radio continues its visit. Another radio gets its own visit. Going back to the first radio brings back its found values, its backups and its sweeps.

Right now `Click(0)` clears `visitFound_` and `visitBackups_` every time, before anything has been read. `verifiedRead` then records the first Connect read as the visit's found image, and every new backup that is not of origin OtherUnit goes into the list. So a reconnect to the same radio replaces the "found" image with values the technician has already changed, and the backups made before it disappear from the report. The sweeps never belonged to a visit in the first place. `ReportOfVisit` takes them from `rig.RigVelkaProp_SweepCurves()`, so whatever radio is current gets the last radio's curves.

Resetting in `Click` is the cause, because at click time I don't yet know which radio is on the cable. The decision has to come after the identification answer is known, and that is inside `verifiedRead` when the origin is Connect. I will keep a map of visits keyed by `seq.ansInfo()`, plus the key of the current visit. Each visit holds the found image, its backups and its sweeps. When a Connect read reports a different answer than the current key, I park the rig's sweeps in the outgoing visit with `Adopt`. Then I switch the key and create the visit with `try_emplace`. The found image is set only when the visit is new. Finally I load that visit's saved sweeps into the rig. If the Connect read is of the same radio, nothing changes and the visit simply continues. Keying by serial alone is tempting, but the header says the whole identification answer, so two radios that differ anywhere else stay apart.

There are some edge cases to handle. The very first Connect has an empty key, so there is nothing to park. The switch happens before the Failed check, which means a failed backup still establishes the visit and its found image. If the current visit is missing, backups are added only through `find`. The report uses a `CurrentVisit()` helper. When there is no visit it gives no found image and an empty backup list. `VisitFound` turns into a value-returning accessor built on that helper. `VisitBackups` goes away, and any callers of it still need a look. The rig needs a setter for its sweeps. `SweepCurves` needs an `Adopt` that takes over the other's last curves, forgets anything mid-recording and bumps the serial so that views redraw.

The test should change a value and run a sweep, then Connect again. The report should still show the original found value, the changed items, the one sweep, and both backups. Then the cable moves to a second radio. Its report should have no changes, no sweeps, one backup and its own serial in the title. Moving back to the first radio should restore its changes, found value and sweep.